Building a practice test, or starting random study, rewrites a random key on every matching row of the shared question bank just to shuffle. That turns a read-only choice into a write across the whole range and makes the draw depend on stored state rather than on the context's random source. The draw should read the bank only, still pick the requested number per group in random order, and stay reproducible under test. Separately, after reviewing a finished test, a user wants to retake only the questions they got wrong, with answers cleared.

Right now `insertOn` fills 考题库 with "Select Top N … From 总题库 … Order By 随机数", and `run()` gets its range size from `study::RefreshRandomKeysOn`, which writes fresh values into 随机数 for every row the where clause selects before anything is drawn. So each practice test rewrites part of 总题库 only to get a shuffle. The random order lives in the database, not in `ctx_.random`, so a test cannot pin which questions are drawn. The study side is moving the same way, with random study reading in key order and shuffling in the view, so the practice path should stop relying on 随机数 too.

My plan is to draw in memory. A new helper `drawRowIds` reads only the rowids that `where` selects and runs a partial Fisher-Yates shuffle driven by `app::Random`. It keeps the first `min(ClampItemCount(count), ids.size())` ids. I considered "Order By random()" in SQL, but its seed can't come from the context, so the draw would still not be reproducible; the in-memory shuffle keeps it deterministic under an injected random. For the index I take `i + min(left - 1, uniform() * left)`, so a `uniform()` of exactly 1.0 can't step past the end of the list.

The insert then selects "Where rowid In (…)" and orders it with "Order By Case rowid When id Then position … End". I want 主键 in 考题库 to keep the drawn order inside a group, and a bare In list would return rows in rowid order. The ids are numbers read back from the database, never user text, so I write them straight into the statement. The list is only as long as the clamped count. If the range is empty I skip the insert entirely, because "In ()" is not valid SQL. The 用户表 update that sets the practice marker still runs either way, as it does now.

In `run()` the range size now comes from a plain `c_.count` over "Select 发表号 From 总题库" plus `study::WhereClause(ctx_)`. `inRange` becomes `qint64`, the type that count returns. The attempt name changes to "CountRange", but a failure still reports the unusable-database message. `insertOn` gains an `app::Random&` parameter, so both `run()` and `InsertPracticeItems` pass `ctx.random`. Whether `RefreshRandomKeysOn` and `RefreshRandomKeys` still have callers needs a look once the study side stops calling them.

For the retake, I'm adding `RetakeWrongItems`. Inside one transaction it deletes the user's rows where 考试回答 is non-empty and equals 正确答案, so both unanswered and wrong items stay. Then it counts what is left. If nothing is left it returns without committing, which should roll back the delete so the reviewed test stays intact. Otherwise it clears 考试回答, 考试得分 and 标记人, stamps 考试时间 with the current time, resets 已用分钟 to 0 and sets 考题号 to the practice marker. The return value is the kept count: -1 when the database fails, 0 when every answer was right, and a positive number on success. The in-memory user state is updated only in the positive case. The caller and the button that drive this still need wiring in another file.

Tests should pin down several things. Drawing a practice test leaves 随机数 in 总题库 untouched. Each group gets at most the clamped count, with distinct ids. With a seeded random, 主键 order matches the drawn order. An empty group inserts nothing but still sets the practice marker. For the retake, a mixed test keeps the wrong and unanswered items with their fields reset. An all-correct test returns 0 and leaves 考题库 and 用户表 exactly as they were.